Pinafile writes its standard-error messages from several places, each formatting the "pinafile: " prefix and flushing, or not, in its own way. Every stderr message should go out the same way: one line, prefixed, flushed. That way scripts and users reading unattended output get consistent, reliable lines.

In this file, showMessage in unattended mode builds "pinafile: text detail", simplifies it to one line, writes it with fprintf and flushes stderr. The same prefix-and-fprintf pattern is repeated elsewhere: in the running-program warn helper, in the log-once helper, in the main window's unattended put-away and card rescue, and in the stop-signals setup. Not all of those flush, and one encodes the path with QFile::encodeName instead of toLocal8Bit. So the output behaves differently depending on where it comes from.

I'll add a public logLine(const QString&) in the toolkit namespace, outside the anonymous namespace so other files can call it. It adds the prefix, converts with toLocal8Bit, and flushes. showMessage keeps its simplified() call so a message always stays on one line, then hands the line to logLine. The other callers switch to logLine and drop the <cstdio> include where nothing else in the file probably uses it. The header needs the declaration.

A test should capture stderr for an unattended message and check for exactly one prefixed line.